The main dialog code still reaches straight into Qt. It includes Qt headers, uses Qt geometry types, and gets at the QWidget behind a window handle to set the window icon and to decide which page is current. It also calls Qt directly to end the application when a signal arrives while a modal loop is running. Qt should stay inside the window layer, so this shell code has to use only the program's own window API and types. Behaviour must not change: icon sizes, page tracking when the window is hidden, and the exit code on a signal.

The dialog uses Qt in four places. It builds a QIcon from the 32 and 16 pixel program images and sets it through the QWidget it gets from WidgetFromHandle. It finds the current page by asking each page's QWidget whether it is hidden. It ends all loops with QCoreApplication::exit when a signal arrives during a modal. Its geometry is QMargins and QRect. The rest of the window layer is moving to its own Rect, Point, Size and Margins, with Qt conversions kept inside the layer. GetClientRect already returns Rect, and the background code takes Canvas and Size. So this file is one of the last holdouts, and it still has to include the window manager header only to reach widgets.

For the icon, I want a window-layer call that takes a handle and a list of images, so the dialog does not assemble a QIcon itself. I'll put it in a small window_icon header as SetWindowIcon(m_hWnd, {large, small}). The old loop skipped any image that was null. Now the dialog passes both results of LoadIconImage as they are, so SetWindowIcon has to skip empty images itself. I need to check that it does, or the window could end up with a blank icon entry.

Current-page detection is the harder part. I could add a "page is hidden" query to the window API. But IsWindowVisible-style checks would follow the ancestors, and the comment already warns about that: a hidden main window still has a current page, and a close request must not mistake the checking page for the ready page. The simpler and more honest source is the dialog's own record. ShowPage is the only place that shows and hides pages, so it can store m_shownPage. An index outside 0 to m_pages.size() stores -1. GetCurrentPage then returns m_shownPage only if it is non-negative and GetPage(m_shownPage) is still a live window, and otherwise returns 0. That matches the old fallback of 0 when no page was visible. The member needs to start at -1 in the header, and I should check that nothing else calls ShowWindow on a page directly, because that would break the rule the new comment relies on.

For the signal path, QCoreApplication::exit(exitCode) ended the innermost loop and every loop beneath it. The replacement, EndAllMessageLoops(exitCode), must keep those semantics, with the same 128 + signal code, whenever ModalDepth() is above zero. The non-modal branch still goes through CloseMainWindow as before.

The geometry changes are mostly mechanical. kBackgroundMargins becomes a constexpr Margins, so Margins needs a constexpr four-argument constructor. CreatePages uses Rect's setTop, top, x, y, width and height. The paint-callback lambda takes a const Rect& and reads x, y, width and height. Whatever SetPaintCallback expects must now match that signature.

Tests should cover several cases. After ShowPage(k) with the main window hidden, GetCurrentPage returns k. An out-of-range index, or a page whose window has been destroyed, gives 0. With a modal open, a signal makes every nested loop return and the process exits with 128 + signal. The dialog's icon carries both sizes, and an icon load that fails is left out rather than added as an empty entry.